The program can read a grid from a ChordPro file, but it cannot write one back. Users want a shortcut that exports the sheet's header and measures as a ChordPro file. Some measures exist only as a picture, and their chords are not known. The export must still place those measures correctly and must say clearly that they were written empty.

Today TForm1 reads ChordPro through loadChordPro. It can also build a chart::Sheet from the recorded measures with recordedSheet. There is no command that writes that sheet out.

A cell whose pixels differ from the blank sheet but has no record in history() holds chords nobody knows. Dropping such a cell would shift the layout, so it has to be written as an empty measure. I add pictureOnlyCells to find these cells by comparing each stamped area with the blank sheet. It uses readBlankSheet, since clearing a cell uses that image, and falls back to sheet::blankSheet when the file cannot be read.

For the save dialog I extend chooseFile with an optional filter, so the dialog offers only ChordPro files. A default argument keeps the existing callers unchanged. The dialog checks whether the name the user typed exists. Once ".cho" is appended, the name may point to a different existing file. ExportChordPro therefore asks the replace question again when that happens. If no measure has a record, the export refuses with an error.

Tests should check three things:
- chordProExportName appends ".cho" only when the suffix is not already a ChordPro suffix, whatever its case.
- Picture-only cells come out empty and in their right places.
- The comment listing those cells appears above the grid.